The property editor handles a language switch badly. Every page is rebuilt by running its row code again, and the existing rows are handed back in order to pick up new captions. This only works if the row code runs exactly the same way each time. It also pushes kinds into side tricks, such as a remembered pointer to one row that getters update. What I want is for pages to be built once. A language switch should only recaption the existing rows from their text keys. Rows, accessors and the values shown should stay untouched, and the probe test should exercise a real language switch.

Today the editor keeps a list of page builders. A builder is a rows function for a named kind, a free builder like the test's `BuildProbePage`, or a schema. `RebuildPages` runs all of them again when `TTexts` signals a change. On the second run, `TEEListing::Open` returns the existing page in update mode. The build state then hands out the page's rows one by one through `RowCursor`, and each `Add` call only takes the new caption. `EndUpdate` then turns update mode off again.

The weakness is that the rows function has to be replayed faithfully. If it branches differently, or adds a row that it did not add the first time, the cursor hands out the wrong row. Kinds also keep state outside the page. The sheet background stores its size row in a static `QPointer`, and its getters call `UpdateSizeRow` to enable or disable edits. Schema pages already have a cleaner path: each row records a caption setter that looks its text up again by key. Since every page that matters can carry such setters, replaying construction is not needed.

So I am dropping update mode altogether. Pages are built once, and a page kind that already exists is kept. The notifier connection in `InitPropertyEditor` runs the caption setters of every page instead of rebuilding them. `Open`, `BeginUpdate`, `AddPageBuilder`, and the `UpdateMode` and `RowCursor` members go away. The builder list in the editor's source goes too, and with it probably the need for the file loader include there. `EndUpdate` becomes `EndBuild`, because nothing is updated anymore. I considered keeping `RebuildPages` and making the replay stricter. That would still tie correctness to every kind's code running identically, so I am not taking that route. The sheet background moves to a schema whose editable condition replaces the stored row pointer.

For this test file, the probe page can no longer be a free builder that reads a mutable `QString`. It becomes a static `TSchemaOf<P>` with an integer row, and a choice row whose items reuse the width key. The captions are `TText` objects with keys under `propertyeditortest`, so a language switch can be simulated by setting `probeWidth` and calling `TTexts::NotifyChanged`. That goes through the real notifier path rather than calling a rebuild directly. A schema page adds a title, a line, the two rows and a closing line, so the row count becomes five. The field and the choice now sit at indices 2 and 3. The remaining tests only need `EndUpdate` renamed to `EndBuild`.

There are a few edge cases. The choice's first item shares the width key, so its combo text must follow the switch as well, which the test checks. Texts are global, so the test calls `TTexts::RestoreGerman` at its start and at its end. Otherwise the "Width" caption could leak into later tests. The schema is a function-local static, so the test still passes if the page is added more than once. That works because an existing page of the same name is now kept.

The test should pin down four things. After the switch, `page->Rows` is the same vector of row pointers. The label and the combo item show the new caption. The shown values survive. Typing 12 into the field still writes to `probe.First`, proving the accessors stayed bound to the edited object.